The polish starting points are chosen with one fixed spacing. Once the best sample points run out of candidates that far apart, the remaining starts are simply the next best points. These tend to cluster on the same peak, so the polish wastes effort re-finding one basin. Starts should spread as widely as the samples allow, and the spacing should only tighten gradually when it must.

At present spreadStarts makes one pass over `best` in order. It takes each point whose coded Euclidean distance from every start already taken is at least `separation`, which callers pass in as kStartSeparation, currently 0.2. It then fills the remaining slots with untaken points in rank order and ignores distance entirely. So a single threshold does two jobs. Too large, and the fill falls straight back onto clustered points. Too small, and the first pass hardly spreads anything.

I'll replace the threshold with a decreasing schedule held next to the declaration, kStartSeparations of 0.5, 0.2, 0.0. Each pass skips points already taken. The last pass, at 0.0, accepts every remaining point, so it acts as the old fill and still returns up to `count` starts, with the best point first. The parameter goes away, so the call sites and the old constant need updating. The count of kept sample points probably also deserves to be a named constant. A test should check that the best point comes first, that no point appears twice, that the result is min(count, best.size()), and that a well-separated point beats a nearer, better-ranked one.